When the safe's manifest cannot be read, every failure looks alike. A full disk or an I/O error while decrypting is reported like a manifest that is garbage or was sealed under another key. A folder that cannot be searched is reported like a missing file. Callers need to tell "this file is damaged" apart from "the machine failed just now", and a path that cannot be inspected should report the file system's own error.

Today the current-format reader returns only an optional. Any failure, whether decrypt, open, readAll or decode, becomes "none". readManifest then tries the older format and returns whatever that reader says. So a failed temporary plaintext write, caused by no space or an I/O error, comes back as an older-format decode complaint. SafeStorage then flattens anything that is not a plain SecureFolderError into unableToCreateDecryptionContext. The existence check has the same flaw: it cannot tell "not found" from "cannot stat". The controller wants to treat only a missing or damaged manifest as a verdict on the safe, so these distinctions matter.

I'll make readCurrentManifest return an Expected carrying a SafeError. It passes decrypt errors through unchanged, reports a failed read of the plaintext (checked through file.error() after readAll) as a plain error, and marks only a failed decode as damaged content. readManifest then decides. If the current format failed for a machine reason, that error wins. If it failed as damaged, the older reader's error is also marked damaged, unless that reader hit a file system error. In the header I'll expose safeError() and isDamagedContent(). A RecordDecodingError counts as damaged. The missing-file check moves to a symlink_status lookup that separates not_found from a stat error. Tests should pin four cases: garbage bytes give damaged content, a failing decrypt gives its own error, an unsearchable parent gives a stat error, and an absent file gives manifestArchiveFileNotFound.